The test helpers that read a file's raw bytes and overwrite a file with given bytes are copied by hand into several test files. Each copy can drift from the others. Test code should share one definition of these byte-level file helpers so every suite reads and writes fixtures the same way.

This header defines ReadFile and WriteFile. ReadFile opens the path in binary mode and streams the contents into a string. WriteFile opens with binary and trunc and writes the bytes. Other test sources carry their own ReadBytes and WriteBytes with identical bodies. In some they sit in an anonymous namespace, in some at global scope, and in one inside settings_test. Four copies invite drift. I will put ReadBytes and WriteBytes in one shared support header and include it everywhere.

Here I keep ReadFile and WriteFile as thin inline forwarders rather than renaming their callers. That keeps this step small, and the callers probably still need a look. Once this header includes the shared one, files that include both will not redefine anything, and each file that deletes its copy must include the shared header. A test should confirm that the bytes round-trip exactly, with no CRLF translation.